Each subcommand that works on an archive has to create a component and a report log for it, keep the log alive no longer than the component, and pass both into the opening helper. This repetition is easy to get wrong, most easily by letting the log outlive its component. Subcommands should be able to get a component, its log and an opened archive together as one object.

Today the rename command and both sides of the copy command repeat the same steps. They call NewComponent(context), build a const ReportLog over the result, and call OpenArchive with the component, the log, the path, the DirectoryOnlyEntries choice and the error stream. OpenSide in the copy command takes the component and the log as two separate parameters. Nothing ties the two objects together, so a reordering could leave a log that outlives the component it reports on. I want one small class that owns the component through a unique_ptr and declares the log after it. Members are destroyed in reverse order of declaration, so the log always goes first.

The class gives access through Component() and Log(), and an Open method that forwards to OpenArchive. I keep OpenArchive as a free function because other callers probably still use it. At the call sites I bind local references, so the existing code that uses source, destination and the logs stays almost the same, apart from switching from -> to dot and dropping the * dereferences. OpenSide then takes a single LoggedComponent&. Nothing a user sees should change: exit codes, messages and report output stay the same. The existing rename and copy tests should pin this down, including the path where a missing source or destination fails with OperationFailed.